When a video crashes the wallpaper player process, the player plays the same video again on its next start and crashes again. The user is left with a crash loop and no explanation. The crashing video should be passed over from then on, including on later starts, and the user should be told why in the player's settings. If every video is skipped, the video wallpaper should switch itself off and say so. Choosing a skipped video again, or switching the wallpaper back on, should give it another try. Plain playback failures should also name the video and the reason.

Today the manager has three places that load an item, and all three call `player_->replaceItem(findPlayableEntry().value_or(QUrl()))`: creating the player in `player()`, `playNextVideo`, and `openPlayer`. `findPlayableEntry` walks the list once from the cursor and takes the first entry whose URL passes `isPlayableUrl`. The process does not remember anything about crashes. If a video brings the process down, the restarted manager puts the same cursor on the same entry and loads it again. Nothing tells the user what went wrong. `onItemFailed` also just counts failures without saying which video failed.

I want one place that loads an entry, `loadPlayableEntry`, so the three callers cannot drift apart. It has several jobs. It tells the crash guard which sign is playing, so the next start can report the sign that was in play when the process died. It logs that sign. It replaces the item. If nothing is playable, it checks whether the wallpaper should go off. `findPlayableEntry` gets one more condition: a sign in `crashedVideos_` is passed over just like an unplayable URL. I keep that list in the helper defaults suite under a `CrashedVideos` key. It has to survive the crash itself, so I synchronize it on every store and remove the key once the list is empty. I cap it at 50 entries and drop the oldest ones, because a video deleted since it crashed would otherwise stay in the list for ever. `skipCrashedVideo` moves a sign to the end of the list, stores it, logs it, and reports a problem that says the video is skipped until the user chooses it again.

Going off when nothing is left needs care. An empty list or a list of missing files must behave as before, so the wallpaper goes off only when every item in the list is a crashed sign and the player is meant to be open. The message names the most recent crash, `constLast`. I must not flip `setIsOpenPlayer(false)` while inside `player()`, because the player may still be in the making and the preference observer would close the windows under it. So I queue that call.

There are two ways back. In the `playingVideoSignChanged` observer, a sign counts as a new choice only when it differs from the current entry's sign. Another process echoing back the current sign is not the user picking it. A new choice removes the sign from the crash list, and when that video then plays, the problem message is cleared. In the `isOpenPlayerChanged` observer, switching on clears the whole list and the problem message before the player opens. This is a deliberate user act, so every video gets another try.

For ordinary failures, `onItemFailed` reports "Cannot play …", with one of two reasons. If the local file is readable, the format is not supported; otherwise the file cannot be read. Both this message and the others name a video through `shownName`. It uses the database title when that is not blank, else the file name, and the sign itself when the database has no video with that sign.

A test should cover the whole path. Mark video a as crashed before the player exists, and check that b is loaded instead and the skip message reads exactly as written. Check that a fresh manager reads a back from the defaults. Then mark b too, open the player, and check that an empty item is loaded. After processing events, `isOpenPlayer` should be false and the message should mention that no other video can be played. Choosing a while the cursor is on b should play a, leave only b in the list, and clear the message. Switching the wallpaper on should empty the list, both in this manager and in a freshly built one. The crash guard's own startup detection belongs in another file and probably needs its own look.